Reading a parameter description file gets slow on big documents. The readers look up sections, blocks, fields and their containers by walking the element list forward from some position every time, so the cost grows with both the number of elements and the number of look-ups, which is roughly quadratic for large files. The three searches the readers use should give exactly the same answers as they do today, but each should cost only a few look-ups, so that reading time stays close to linear in file size.

Today the reader file has three helpers, flocal_next, flocal_nextInside and flocal_nextWithinReach. Each one loops from thePos+1 over the element list and compares names, and two of them also compare depths. flocal_next returns the first later element with the name. flocal_nextInside stops at the first element that is not deeper than the one at thePos. flocal_nextWithinReach tracks the minimum depth seen so far and accepts the first name match only if nothing before it was shallower. These are called for every section, block and field, so a large document pays for a walk per look-up.

I want to precompute, once per finished list, three things: the ascending positions of each name, and for each element both the last earlier element that is shallower and the first later element that is not deeper. A single pass with a stack of strictly increasing depth gives the last two. With those, next is an upper_bound on the name's position vector. nextInside becomes next checked against the subtree end of thePos. nextWithinReach becomes next accepted only when the candidate's shallower-before is at or before thePos. That condition is the same as "no element in between is shallower than it". The index lives on CXmlElementList as a lazily built, mutable unique_ptr behind index(). It is rebuilt when the element count differs from what it indexed. Keeping it on the list means each list builds it once, and the readers need no extra state. Names must not change once the index is used; I'll document that. nextInside must return -1 for a thePos out of range. A thePos of -1 has to work for next and nextWithinReach.

The test compares the index against the old walks on many random documents, for every position from -1, every name, and an absent name. It also calls index() halfway through building the list, to show that the rebuild on a changed count works.